Several tests in the main-window link suite prove that "nothing was sent to RAXO" by waiting a fixed 200 ms and then checking that the fake RAXO received nothing. On a slow or loaded machine that pause can end before a stray message arrives, so the test passes when it should fail. On a fast machine the pause is wasted time. The REFSAM-after-close test has the same weakness. It also checks only one of the two marks. These tests should give the same verdict however fast or slow the machine runs.

Today three tests click SB_UpdateRAXO in cases where nothing should go out: an older project being refused, a save that fails, and a cancelled save dialog. Each then calls settle(200) and checks that raxo.received is empty. ClosingAMarkedWindowClearsItsMark sends a REFSAM that names windows which no longer exist, calls settle(200), and checks only that main->fr() is null. All of these bet on a pause. The empty checks are the worst case. If the machine is slow enough that a wrongly sent message is still in flight after 200 ms, the test passes anyway.

I want a marker whose arrival proves that everything sent before it has already arrived. After the click I call main->RequestR5Update() myself, and assert that it returns true. An update request travels the same socket after anything the click queued. So once the fake has read the bytes up to that request, anything the click sent is already in the buffer. The fake RAXO gets expectOnly. It waits until the received bytes end with the given bytes, then reports true only if the buffer is exactly those bytes, and clears it. Calling expect with the update request would not do, because it would not say whether something else came first. Waiting longer would only shift the race, not remove it.

For the REFSAM test the direction reverses: RAXO is the sender, so the marker has to be something it sends after. I add a window t with GUID {T} before the REFSAM, and afterwards send an OPEN for {T}. Messages are handled in order. So once the fake sees the update request that answers the OPEN, and ActiveMDIChild is t, the REFSAM has been processed. Then I can check that both fr() and fs() are null. The old test never checked fs(), although the REFSAM also names {S}.

The same idea applies across the other suites: replace sleeps with signal spies, queued events and marker messages, and drop the short timeouts so waitFor's default applies. What these tests must pin down is this. A refused project, a failed save or a cancelled save puts nothing on the wire before our own request. A REFSAM naming closed windows leaves both marks empty and still lets the next message work.